Asking about a lock file today only works through a QLockFile, and the answer collapses into "an owner or nothing". A missing file, a link, a pipe, a file this user cannot read, and a file whose owner has not yet written its name all look the same. Code that guards the database for declaro, mendero and upgrado needs more. It has to look at a lock file by path and tell these cases apart. It has to know whether anyone can still come back for the file, clear it when nobody can, and write the same owner lines QLockFile writes. Only then can each refusal name who really holds the database.

Right now `ownerOf` takes a `QLockFile`, builds an `OpenedLockFile` on its file name, and returns `parseOwner` of the contents, or nullopt when the file did not open. `OpenedLockFile` opens with `O_NOFOLLOW | O_NONBLOCK` and keeps the descriptor only for a regular file. Apart from that it records nothing about why it holds no file. The abandonment test and `removeAbandoned` exist, but only `takeLock` uses them, inside this file. The database holds need a lock file that is probably not always a `QLockFile`'s own, and they must refuse with an accurate reason. One optional owner is not enough for that.

I want `OpenedLockFile` to remember what it found, as a `FoundLockFile::Kind`. When `open` fails, errno is passed straight into `kindOfFailure` before anything else can overwrite it. ENOENT means Nothing. Any other failure gets an `lstat` of the name, with no link followed. A regular file there means the open failed on permissions, so it is Unreadable. Anything else is NotRegular: a link refused by `O_NOFOLLOW`, a socket refused by the open itself. If `lstat` itself fails with ENOENT, the name vanished between the two calls, which is Nothing again. Any other `lstat` failure I count as Unreadable. When the open succeeds but `fstat` fails or the file is not regular, the kind is NotRegular. I keep the default at File so a successful open needs no extra step.

I considered extending `ownerOf` with more return values. A path-based `findLockFile` returning kind, owner and `abandoned` together is cleaner. It opens the file once, so the owner and the abandonment verdict come from the same descriptor and cannot disagree through a race. `ownerOf` goes away. Its former callers need a look to switch them to `findLockFile(lock.fileName())`, and the header comment about nullopt moves onto the `owner` field. `removeAbandonedLockFile` is only a public name for the existing `removeAbandoned`. That way outside callers clear a file under exactly the rule `takeLock` uses, not a copy of it.

The holds probably write their own lock files, so they need the owner lines in QLockFile's layout. That layout is pid, program name, host name, machine unique id and boot unique id, one per line. `ownerLines` builds them. It takes the program from the file name of `/proc/self/exe`'s link target, which should yield "mendero_tests" in the tests, matching the refusal text they expect. `parseOwner` must read these lines back the same as a QLockFile-written file. `lockPathUnusable` and `takeLock` stay as they are.

Tests should pin each kind. A missing name gives Nothing. A symlink, a fifo and a directory each give NotRegular, and the fifo must not block. A mode-000 regular file gives Unreadable when not running as root. A written file gives File with its owner. A file holding `ownerLines()` should round-trip to this process's pid and program and read as Running. A dead pid should read as abandoned, and `removeAbandonedLockFile` should remove that file but return false for a live owner. The end-to-end refusals for declaro, upgrado and the hard link then check the messages.